When a table in a generated report runs past the end of a page, the rows on the next page appear with no header. For a long table such as the cell appendix, readers lose track of which column is which. Each continued page should start with the table's header again.

Today `ReportPage::Table` loops over the rows. For each row it calls `Take(RowHeight)` and draws the cells, with the font made bold only when `r == 0`. `Take` probably breaks onto a new page when the row would not fit, and since the header row is drawn only once, a continued page starts straight with data. My fix is to note `page_` before `Take` and compare it afterwards. If the page changed and `r > 0`, I draw `rows.front()` as a header and take a second row height for the current row. So that the row drawing is not written out twice, I move the per-row drawing, including the swatch, alignment and the darker rule under the header, into a private `DrawRow` helper that takes a `header` flag. The `r > 0` guard keeps the header row itself from being repeated when it is the row that lands on a new page.

Edge case: right after the repeated header, the second `Take` could in principle break the page again, but one row height on a fresh page should fit. The header comment in the class declaration needs updating too. The pack builder test should count the "Cell Grade V mΩ" header in the report text and expect exactly 2, which probably means its appendix is sized to spill onto exactly one more page.